The FastKernels test WeightsAndMomentsMatchThePlainMat compares the fast kernels against plain reference loops. The engines treat subnormal floats as zero, but the reference loops here do not. A weight below the smallest normal float can therefore make the comparison fail for the wrong reason. The reference should be computed in the same floating-point mode as the engines.

The test builds random areas and a SquareMatrix vcov for sizes 1, 2, 7, 40 and 75. It then checks the fast kernels' weights and moments against straightforward loops. Those plain loops run in the default floating-point environment, so a tiny weight stays a subnormal. In the engines' mode the same weight is flushed to 0. The two results can then differ even when the kernels are right, and which sizes or seeds show it depends on the random data.

I want the reference to behave like the engines, and I do not want to loosen tolerances or filter the inputs. So I construct a SubnormalsAsZero guard from common/floating_point_mode.h at the start of the test, as a const local that lasts the whole test body. It presumably sets the mode and restores the old one on destruction, so other tests are unaffected. That needs a look. I also add the include and a using-declaration next to the other velatra::engines names, plus a short comment saying why the guard is there.